When the clock reading would run past the ends of its range, QvDateTime::addSeconds should hold it at the nearest end. secondsSince should trust the clock readings' difference only when it agrees in direction with the calendars. Otherwise, a stale or saturated clock reading can give wrong or opposite-signed intervals.

QvDateTime carries a calendar moment and, sometimes, a clock reading. addSeconds shifts the calendar by whole seconds and the clock by milliseconds. Overflow of that millisecond reading is probably unguarded now, so a large shift can wrap it. secondsSince prefers the clock readings' difference whenever both dates have distinct ones. That breaks once one reading has been clamped or has drifted: the clock may say "earlier" while the calendars say "later". So I clamp the clock at its range ends in addSeconds. In secondsSince I use the clock difference only if its sign matches the calendar difference, or if the calendars are equal. Otherwise I fall back to whole seconds from the calendars.

Edge cases are a reading pinned at either end, a zero clock difference with unequal calendars, and equal calendars with differing clocks, which should still give sub-second precision. Tests should check all of these. They should also check that an ordinary sub-second difference still comes from the clocks. The header comments change to match the new behaviour.